The tests reach straight into frmVSL's controls and internals, and they load projects through LoadProject. The window is now getting a narrower public surface that opens projects under a new name. The golden-save test should keep checking that every golden project saves byte-for-byte as before, while using only that public surface.

Right now the golden-save loop builds a fresh window for each project by assigning std::make_unique<frmVSL>() straight to the fixture's window. It then calls LoadProject and SaveProject and compares the result against the saved golden bytes. The window's project entry point is probably being renamed to OpenProject. Tests elsewhere are starting to reach controls through a testsupport::Ui wrapper instead of frmVSL members. So this loop has to follow both changes. If it only swaps the pointer, any Ui the fixture holds would still point at the destroyed window.

I'll call the fixture's NewWindow() here, as the demo end-to-end test does. That keeps the window and its ui in step, and I'll switch the load call to OpenProject. Everything after that stays the same: the save, the read of the expected bytes, and the comparison. The test should still pin down that each of the eight or more projects reopens and saves to identical output.